The fault codes that rules_process can return have no names. Only four are named (RULES_NO_PATH, RULES_CANNOT_OPEN, RULES_DUPLICATE, RULES_CANNOT_READ). Every per-line fault is a bare negative number scattered through the rule readers, so neither callers nor maintainers can tell what -24 or -61 means without digging through the parsers. Every result, including success, should have a descriptive name declared in one place next to rules_process. Every numeric value must stay exactly as it is today, because anything that already checks the numbers must keep working.

Today the header for rules_process declares four inline constexpr int32_t constants. The line parser returns bare literals: -3 for a bad action word, -72 for missing arguments, -5 for a missing command, -6 for too many rules and -7 for an unknown or ambiguous rule type. The destination and source readers, the circle and compass readers and the SSID and length checks for calls and digis do the same. Each of these literal values is the result a caller finally sees, but only the comment and message text near each one say what it is.

The values are not unique. Missing Destination and a Source that is too long both use -11. The digi SSID and length faults collapse onto -61, whether the SSID is bad or the call is too long. Judging by how the fault messages pair up, -54, -57 and -69 are probably each reused for an angle fault and a match-index fault, and -61 and -67 also for range faults. I will not renumber any of this. Whatever compares against these numbers has to keep working, so each existing value gets a name, and where two faults share a value, both names get that value.

That rules out a scoped enum class, and I don't think more loose constexpr constants are the best fit either. Every reader returns int32_t, and rule_fault and take_rule_argument take the code as a plain integer. A scoped enum would need a cast at every call site. A plain enum with int32_t as its underlying type converts implicitly, allows duplicate enumerator values, and keeps the whole list together as one declared set. The four existing names keep their spelling and values, so current callers still compile, and comparing them against an int32_t result stays an ordinary integer comparison. I'll add a zero "OK" name so that success is named too, and prefix circle and compass latitude/longitude faults separately because their numbers differ.

One sharp edge: because values are shared, nobody can switch on this enum with a case for both names of one value, because the compiler rejects the duplicate case. The comment on the type should say that faults of different rule types share values, and each name should carry where its fault arises. I'll also keep the short notes on the less obvious ones. For example, the "no command" code fires when the rule-type word begins a comment, not when it is absent; "no arguments" means the line ends right after the action word. Cannot-read covers a folder as well as a read error.

Every reader file that raises these faults must now include the rules_process header and use the names in place of the literals. That covers the parse_rule_line action/command checks, read_call_rule, read_circle, read_compass, and the SSID and length helpers. The path-edit parser has its own small numbering, with -6 through -9 meaning different things there, so it should get its own prefixed names rather than borrow these. I also need to look at any remaining literal in the angle, range and digi readers so that none is left behind.

A test should pin the numbers, not just the names. A static_assert per enumerator, or a table test, should check that each name still equals its old literal, including the shared pairs. Behaviourally, one bad line per fault kind should return the same code as before. For example, a circle rule with radius 0 should return -16, an ambiguous action -3, a repeated rule -71 and a folder path -73. A clean file should still return 0.